Learned words and readings are refused today only when they hold a control character, so an arbitrarily long text or reading can still be committed or learned and stored. A word's reading long enough makes the lexicon trie deep enough to exhaust the stack in its recursive walks. Committing and learning should refuse such over-long words, and learning should report why.

Right now commit_internal and learn turn away a word only when has_control_char fires on the text or the reading. Length is never checked, so a huge reading can get into the trie, and the recursive walks over the trie have no bound on depth. Typed input is capped far lower elsewhere, so for commits this is a backstop. Learn, though, takes arbitrary text and pinyin. I'll switch both guards to unfit_for_word. It bundles the control-character test with a kMaxWordBytes limit of 4096 bytes, and the importer and the learned-state loaders use it too. With one predicate, every gate that lets a word into storage or memory refuses the same set.

Learn's stderr message needs to mention "too long" now as well as the control character. The bound is strict, text.size() > kMaxWordBytes, so a text of exactly 4096 bytes is still accepted, and the count is in bytes, not characters. A test should confirm that learn refuses a 4097-byte reading and accepts one of 4096. It should also confirm that commit records nothing in freq_model for an over-long text.